The camera driver has several gaps. It builds against only one INDI version, while we need both INDI 1.9 and 2.x. It has no simulation mode that works without the hardware, and it has no link to a mount. It echoes any text a client sends, including control characters or bytes that are not UTF-8, and that breaks strict clients' XML streams. A switch request that names a switch the property lacks turns every switch off and shows Ok. The driver should also keep the subframe in use, and it should handle fast exposures.

Today the driver class derives straight from INDI::CCD. It reaches into base-class members, for example by writing TemperatureN[0].min and max directly in initProperties. Those members differ between INDI 1.9 and 2.x, so every such access ties the driver to one version. The bench is meant to run against whichever INDI it was built with. So I'd rather put a thin CcdApi layer in indi/ccd_api.h and derive from that. It can offer calls like set_temperature_range that each version implements, instead of scattering preprocessor checks through the driver.

For simulation I'll override simulationTriggered. When it is on, a sim::SimulatedSite holds the observatory and its mount, and the session's hardware shares it while connected. I keep it as a shared_ptr member declared before wake_ and session_. The simulated mount needs somewhere to put its link, which is the job of mount_link_path. The test harness sets XDG_RUNTIME_DIR for this reason, so the path probably derives from it, and it reports an error string when it cannot be made. ISSnoopDevice follows the snooped mount. mount_on_sky_ records whether its last coordinates are a real place on the sky, so a frame does not trust coordinates that are stale or unset.

refuse_long_texts becomes refuse_bad_texts. Any text that is not character by character printable UTF-8 is refused the same way an over-long one is: the property goes Alert with its old texts and nothing is echoed. A property not defined now still gets only a log line, with the reason capitalised. I considered escaping the text or stripping the bad bytes instead. But the base class keeps and echoes some of these texts, and a silently altered text is worse than a refusal.

On switches, libindi turns every switch off and reports Ok when a request names one that is not there. refuse_unknown_switches refuses such a request whole. switches_change is a static helper that tells whether a request actually alters a property, so that a request that changes nothing can be treated differently from one that does. own_defined_ tracks whether HEAD_MODEL, UNIT_MODEL, PARALLEL_PORT, PIXEL_SIZE and SIM_PORT_ACCESS are currently defined. That way they are not defined twice, which a test can count through the strict client's definition tally.

subframe_ keeps CCD_FRAME as x, y, width and height, with width 0 meaning the whole chip, so a saved subframe survives. continue_fast_exposure(int seconds) carries on the next frame of a fast exposure in whole seconds, since the unit only exposes whole seconds. FrameJob stops carrying its own ccd_temp_c; the temperature card likely comes from the driver's readings at write time, and that still needs a look. The headers move from indiccd.h to the new API header, and I add <array> for the subframe.

Tests should pin down several things. A refused control-character text must leave the strict client's stream parseable and the property Alert. An unknown switch name must leave the switches as they were. Each own property must be defined once per connection cycle. The FITS must carry CCD-TEMP, and the simulated mount's coordinates must appear in the cards. The head, port and subframe settings must survive a driver restart.